When a table's lingering hold ends and the disk is full, the records the hold kept in memory but could not write are silently lost. This can happen at the holder's own end, let-go or settle, or when something outside the hold ends it, such as a write from elsewhere or the same thread opening the file. Nobody learns of it, so a committed sale can vanish from its tables while its journal entry is checkpointed away. The table must report such a loss to its holder exactly once and report nothing when a hold ends with its records in the file, so the register can restore the sale from the journal.

Today a hold can end through its holder's own calls, FileDBEndLinger, FileDBLetGoLinger and FileDBSettleLinger. It can also end without them, when a FileDBRecWrite from outside the hold or a ZemtaIsFileAccess open by the same thread forces the file back to plain use. Records that only the hold has are cut off the file when a full disk refuses them. The end calls may return an error. The implicit paths return to a caller who does not own the hold, and nothing reaches the owner. The sale journals in releaseTables ignore what the end calls return. Close checkpoints only when commitsSinceCheckpoint_ is above zero, so a sale whose records were dropped could lose its journal entry as well.

I will keep a per-table "records dropped" mark and expose it through FileDBRecordsDropped. It returns 1 once and then clears, 0 when nothing was lost, and -1 for a null handle. I prefer a sticky, read-once mark to relying on return codes, because the implicit endings happen inside calls the holder never makes and their callers cannot act on a loss. The read clears the mark so a single loss is not acted on twice. SaleJournals then polls every table through tablesDroppedRecords. It does this in releaseTables, in PrfUpdate before mending from the journal, and in Close, where a drop or journalPending_ forces a checkpoint. Any such poll sets journalPending_ so the journal puts the records back first.

The test walks all five ways a hold can end. For each one it first shows that an ordinary end with room on the disk leaves the mark at 0 and the file at header plus records. Then it appends another record, ends the hold the same way under a file-size limit equal to the current size, and checks four things. The file did not grow, the mark reads 1 and then 0, and FileDBRecGetSize matches the model without the lost record. It also checks that handle 0 gives -1.